Several sources, including the test helper that writes a shell script to record how it was called, hold lines longer than the project's column limit and formatting that the project's formatter would change. Bring them into line with the formatter's output so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In this helper the call to out.write builds the script in one expression. It concatenates a literal holding the shebang and the opening of the record assignment, then the encoded recordFile() path, then adjacent literals that close the quote and add the printf-then-mv line. That line runs past the column limit. I want the argument broken the way the formatter does it: the call opens on its own line, and the + continuation leads the next line. The adjacent string literals must stay adjacent, because the compiler joins them. If I changed an escape such as \\n or \", the script would no longer print its arguments or rename $record.part.

Elsewhere the work is the same kind of pass. It wraps long conditions and ternaries, drops the space in brace initialisers like storage{}, and puts includes back in order. Nothing needs a new test. The existing tests that run this script and read the record file should still pass, and that confirms the bytes written are the same as before.